In the check ("Prüfung") printout, symbols longer than nine characters, such as "phi alpha max", do not fit the symbol column. The unit lands on top of their tail, so readers see clipped symbols. Every symbol should print whole, with a blank before its unit. The cam reports must keep their current layout.

Right now ReportEngine::ReportValueRow places the label at column 1, the symbol at 35 and the unit at a fixed 44, which gives the symbol nine characters. That width suits the cam reports. The check printout's longest symbol, "phi alpha max", needs more, and the unit is placed over the end of it. The tab target writes fields separated by tabs, so it is not affected. I don't want to widen the column for everyone, because that would shift every cam report. So I'll add an overload that takes a symbolWidth. The old signature delegates to it with 9, so existing callers lay out exactly as before. The unit column becomes 35 plus the width, clamped to 1..20 so a bad value can't push the unit into the value column at 56 or beyond.

CheckPrintout::row passes a width of 14: the longest symbol plus a blank. That puts the unit at 49, which probably leaves enough room for "Grad", "m/s³" and "N/mm²" before the value at 56. The test walks kSymbols. It requires each symbol to appear with blanks on both sides. For the phi and alpha symbols it also checks the exact text: the symbol, padding up to 14 characters, then "Grad".